When the screen-saver service on the session bus is registered but never replies, the app's window freezes for about 50 seconds each time playback starts, because it waits for the service. Inhibiting the screen saver must never block the UI. A service that answers late must still get its calls in the right order, including a release that comes before the cookie arrives.

Right now DBusScreenSaverInhibitor waits on the org.freedesktop.ScreenSaver service. It probably introspects first and then makes a blocking Inhibit call, and each of those waits out the default D-Bus timeout before giving up. The class tracks only inhiting_ and cookie_, so it has no notion of a request that is still in flight. Retrying or skipping introspection would not fix this. The Inhibit call has to be asynchronous, with a short reply timeout of its own, kReplyTimeoutMs at 1000 ms. That means the class must become a QObject with Q_OBJECT so a watcher can deliver the reply to OnInhibitReply. I also expect the build to need moc for this header.

State then splits in three. wanted_ is what Inhibiting() reports, and it changes right away. pending_ marks a call that is waiting for its reply. held_ marks a cookie we actually own. The tricky case is a Release that arrives while the call is still pending. I must not send UnInhibit with a stale cookie. Instead the reply handler sees that wanted_ is false and then calls SendUninhibit. A failed reply or a timeout leaves held_ false. A second Inhibit while one is already pending should not start another call. The destructor still releases. Tests should pin down three things: a squatting service that never answers keeps Inhibit/Release/Inhibit quick with Held() false, a release sent before the cookie arrives produces Inhibit followed by UnInhibit 42, and a normal inhibit/release round trip works.